Our parser benchmarks copy the same timed loop into each benchmark: reset the planet with the timer paused, then feed the stream. The factory benchmark is the one to watch while factory outputs become matched regardless of letter case. The measuring should be written once, so every benchmark times exactly the same work and new ones cannot drift.

Today BM_PlainTextLines and BM_FactoriesOpen each carry their own copy of the loop. Inside the state loop it pauses timing, calls s.reset(), resumes, and then times s.feed(lines). Only the stream differs between them. The factory benchmark matters now because outputs are about to be looked up by a case-insensitive key instead of a folded copy of the text. I want its numbers to come from the same loop as the plain-text baseline, and a third benchmark should not need to copy the loop again.

I'll move the loop into one helper that takes the state, the Planet by reference and the stream. Each benchmark still builds its own stream and Planet, so a fixture would add more than it saves. Passing the Planet by reference matters: after the loop, BM_FactoriesOpen checks s.rows() against 7 + state.range(0), so it has to see the planet as the last feed left it. That check is this benchmark's guard on correctness; the infrastructure row tests and sameNamesHashAlike pin down letter-case matching. If outputs are lost or merged wrongly under the new hashing, it fails with "not every output was listed". Report stays in each benchmark after the loop.